When I hover a tool on the tape window's toolbar, its hint, such as "Insérer la date", shows in the main status line. Moving the mouse onto the tape's paper leaves that stale hint there. Over the paper, in either mode, the status line should go empty, so it never describes a tool the pointer has left.

Hovering a toolbar action like ToolbtnInsertDate already sends its hint to the keypad's status line, probably through the onHint callback. Nothing clears it when the pointer moves onto the editor's viewport. The viewport already has TapeWindow as its event filter, which handles MouseButtonPress for focus return. Without button presses, though, a viewport only gets MouseMove events when mouse tracking is on. So I turn on setMouseTracking(true) for the viewport in the constructor. Then, in eventFilter, a MouseMove on the viewport calls onHint with an empty QString, guarded by a check that onHint is set. This does not depend on editMode, unlike the press handling, because the stale hint is wrong in both modes. Hooking Leave on the toolbar instead might miss some paths onto the paper, and the paper is where the hint has to go.

The test waits for the tape window to be visible, finds the date action, and calls hover(). It checks that the status label reads "Insérer la date". It then sends a MouseMove with no buttons to the viewport and expects the label to be empty.